Some callers open a file so they can read it at chosen offsets through its descriptor. They open it with fs_open_read, which uses fopen. When the path is a FIFO with no writer, that open can block for ever. A FIFO, a socket or a directory also cannot be read that way, and the caller only finds this out later, in a confusing way. Such a path should be refused at once, with a clear errno, and no descriptor left open. Regular files, symlinks to them and devices such as /dev/null must still open and read blocking, as before.

Today fs_open_read calls fopen with "rb" and wraps the FILE in a file_istream_t that can seek. It works well for ordinary files. For a FIFO, though, the open waits until some writer appears. The caller that wants pread on fs_file_descriptor also has no early sign that the thing it opened has no offsets. A directory or a socket fails later, and not clearly.

I'll add a separate opener, fs_open_read_file, and leave fs_open_read as it is, because some inputs are meant to be read as a stream, pipes included. To avoid the hang, I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor, not the path, so a symlink is judged by its target. A directory gets EISDIR, and a FIFO or a socket gets ESPIPE. For anything else I clear O_NONBLOCK again with fcntl, so that reads from a terminal or other device wait for their bytes. Then fdopen takes the descriptor. On any refusal, or if fdopen fails, I close the fd and restore the saved errno, so that close cannot change it. The stream-wrapping code moves into a shared file_istream helper, so both openers build the same stream. fs_open_read becomes a one-liner over it, and the header comment for fs_file_descriptor names both openers.

I also need to check which callers should switch to the new opener. Probably only the reader of extractor's image needs to. The other inputs should still accept pipes like <(cat s.json), and a process test should show that.

The unit test should cover a regular file, a symlink to it, /dev/null, a directory, a FIFO, a symlink to a FIFO, and a missing path, and check the errno for each refusal. For a refusal, the next free descriptor number, probed by dup, must be the same before and after the call, so no fd leaks. An opened stream must not have O_NONBLOCK set, and after seeking to offset 2 it must read the last 3 bytes. The FIFO is held open O_RDWR with data in it, so that if the code regresses the test fails instead of hanging.